The flat-folder start-up benchmark reports only one total wall and CPU time for making the window, loading it, showing it and one event pass. That total cannot show whether the program stays responsive during start-up over a large folder. The benchmark should also report the longest gap between event-loop turns while the window is being made, alongside the whole start-up time and the row count. That way a start-up which blocks the loop for a long stretch shows up even when the total looks acceptable.

Today runFlat takes wall and thread-CPU readings before and after four steps: building the fmMain on the stack from the services braced list, calling Form_Load, calling show, and running one QApplication::processEvents. It prints the two deltas and the row count. A single total mixes a long uninterrupted block with a series of short turns. Other work probably makes large folder reads yield between batches, so the figure that matters is the longest stretch without a turn.

The file already seems to have a TurnWatch and a measure helper that return an Outcome carrying a whole wall/cpu and a gap wall/cpu. Presumably other scenarios in this file use them. I can reuse that instead of timing by hand. The window has to be built inside the measured lambda, because the program builds it before its first turn of the loop and that building is part of start-up. A stack object cannot be built inside the lambda and still be used afterwards, so I hold it in a std::unique_ptr, which needs <memory>. I build it with make_unique from an explicit fmMainServices. I drop the trailing processEvents and expect measure to drive the turns itself, though I still need to check what measure does.

The empty-folder case (count 0) stays the floor and should give a tiny gap. The row count is still read after the measurement through the pointer. I update the comment to say why the window's construction is inside the measured turn. The search test elsewhere covers yielding in large folders, so this benchmark only reports the numbers.